Calling the scroller scene's set-up a second time is not harmless: the guard against repeating it sits in SceneScroller, not in the set-up, so a second direct call would allocate the text copy and the scene's objects again. Every scene's set-up should be safe to call at every start and make only what is not made yet. The big font also belongs with the rest of the text mode, not in the scroller's file. The scroller's keys should be matched against the key codes the event code uses.

Today SceneScroller checks scrollerScene.setupDone, calls SceneScrollerSetup and then sets the flag. SceneScrollerSetup itself has no guard: each call callocs a fresh upper-cased copy of SCROLL_TEXT and goes on to make the scene's objects. A test or any other caller that runs the set-up a second time would therefore replace what the scene already keeps, such as the scroller. I move the check and the flag into SceneScrollerSetup, so that SceneScroller just calls it on every start. That matches the convention the scenes header now states, and it lets set-up be tested without running frames. Setting the flag at the top, before any allocation, means a failed allocation later is not retried; the scene code already has to tolerate a null scroller, as the key handler's checks show.

bigFont and DemoBigFontSetup describe the shared text mode rather than this scene, so they move next to textFont and charMap, with their declarations in the new text-mode header that the scenes header includes. Here I only drop the definitions; letterBase and logoBase stay.

In SceneScrollerKey I compare against SDLK_a, SDLK_s and SDLK_b instead of character literals, so the cases name the same key codes as the tests' presses. Those constants probably equal the literals, but I still need to check that the header providing them is reachable from this file.

A test should run the scene once, keep the scroller pointer, call SceneScrollerSetup again and expect the same pointer.